The WindowTable test checking that the label is never ahead of the rows runs its read on the window's thread through a hand-written blocking queued invocation. It should use the project's standard way of running code on a window's thread, so tests stay consistent and do not depend on Qt invocation details.

TheLabelIsNeverAheadOfTheRows fills five rows and sets the label caption. Then it reads the caption and the model's row count on the window's own thread. Today it does that read with QMetaObject::invokeMethod on &window with Qt::BlockingQueuedConnection. That ties the test to how Qt dispatches calls and to the window being a QObject whose thread affinity matches. A blocking queued call can also deadlock if it ever runs from the window's own thread. The project has a window-thread helper header, and window.Thread() gives the window's thread. I'll include app/window_thread.h and call CallOnWindowThread(window.Thread(), ...) with the same lambda.

I am assuming the helper blocks until the lambda finishes. The EXPECT_EQ checks right after it need caption and shown to be set by then, and that still needs a look in the helper's definition. The test should keep checking that the caption is "采集完毕！" and that the row count equals before + 5 when read on the window thread. That check is what shows the label never gets ahead of the rows.